When the picture service cannot be reached at all, an upload fails the same way as when the service refuses the picture. The picture gets marked as failed and an error result is stored for it, even though nothing is known about the picture. The uploader should be able to tell "nobody answered" apart from other failures, so that it can pause the batch and leave the picture's state and stored result untouched. The HTTP client tests need to pin down which failures count as "no answer".

Right now the HTTP client throws EHttpError with nothing but a message. The SOAP layer wraps that into ESOAPHTTPException, which also carries only a message. So a refused connection, an unsupported scheme, a failed TLS handshake, a malformed URL and a connection dropped after the request was sent all look the same to the uploader. The uploader tests show what this costs: an unreachable service should pause the batch for a minute and not mark the picture, and that is impossible without a signal. I could parse the message text instead, but that is fragile because it is the transport's own wording.

I am giving EHttpError a NoAnswer flag, defaulting to false, that is set when the server was never reached or never started answering: connection refused, name not resolved, or a timeout before any status line. ESOAPHTTPException gets a matching flag and copies it over. Where the SOAP layer builds that exception from an EHttpError still needs checking.

The edge cases decide what the tests must hold. A kept-alive connection that closes after the POST went out is not "no answer". The server took the request, so retrying or pausing could repeat the upload. The lost-answer test should therefore expect NoAnswer to be false. In the failed-exchanges table, only the refusing URL should give true. The ftp, file and gopher schemes, the TLS failure against the plain server, and "not a url" are all client-side or protocol failures and should stay false. Each case keeps its non-empty message check, and the server still must receive nothing.